The session protocol is only built for a local user. Every answer lists each dialog in full, with titles, filters, message texts, captions and chosen paths, and nothing lets a front end act before a member runs. To serve one control to a web page through the browser host, the page should learn only each dialog's kind and whether it was "answered" or "cancelled". The host also needs to prepare each call and to get the request's id back so it can label a chunked answer. The new consent and confirmation dialogs, and the asking origin, have to show up in the full local reports.

Right now `Session::Answer` hands the line to `AnswerOrThrow`. That parses the request, resolves the member, calls `dispatcher_.Invoke`, and then writes every report from `CurrentDialogHost().TakeReports()` through `AppendDialogReport`. Those reports carry their texts, filters and paths. There is no per-session configuration. For a page caller this sends far too much, and the host can't pass anything per call down to the dialog host, such as which member is about to run. The dialog host is also gaining `kConsent` and `kConfirm` kinds, plus an `origin` on reports. The switch in `AppendDialogReport` doesn't handle those kinds yet.

I'll give `Session` an options struct with a default argument, so existing constructions behave exactly as they do now. The struct gets two fields. `dialog_outcomes_only` switches the report loop to a new `AppendDialogOutcome`, which writes only the kind name and "answered" or "cancelled". `before_call` receives the DISPID, the member kind and the arguments. I considered having the host filter the JSON after the fact, but that means parsing and rewriting every answer and knowing the report shape in two places. Choosing the writer at the source is simpler, and no text is ever serialized for a page. `AppendDialogOutcome` treats a report as cancelled when `taken_as_cancel` is set or when the answer is "cancel", "error" or "deny". Everything else, including consent's "allow" and "always" and any chosen path, counts as answered.

`before_call` runs after the member name resolves and just before `Invoke`. Requests that fail to parse, aren't objects, or name an unknown member never trigger it. That fits, because nothing runs for them. For the id, I'll add an overload `Answer(line, json::Value* id)`. The one-argument form delegates to it with nullptr. The overload first resets `*id` to a null value. `AnswerOrThrow` copies the request's "id" as soon as it is found, so a request that fails later still names its id. An unparseable line, or one without an id, leaves it null. An out-of-memory answer also keeps whatever was copied before the throw. That is probably acceptable, but worth keeping in mind.

For full reports, consent writes no extra fields. Confirm writes "action", "text" and a "files" array. `origin` goes before "answer", and only when it is non-empty, so local reports keep their current shape. The comment at the top of `AppendDialogReport` should document both new kinds and the origin rule. The header needs `<functional>`, `<span>`, `<cstdint>` and the json header. I still need to check that `WriteStringArray` and `DialogKindName` cover the new kinds, and whether `DialogReport` has `action`, `files` and `origin` fields.

Tests should cover several things. In outcomes-only mode, a message box's text and a save dialog's path must not appear in the answer, and only kind and answered or cancelled remain. Each cancel spelling, and `taken_as_cancel`, must map to "cancelled". Origin should appear before answer only when it is set. Confirm should list its files. The id out-parameter should be null for bad JSON and equal to the request's id otherwise, including for an unknown member. `before_call` should fire once with the right DISPID and arguments, and never for an unknown member. A default-constructed session should produce byte-identical answers to today's.